The settings summary footer always uses the plural: it says "1 days . 1 entries" when there is one day or one entry. It should say "1 day" and "1 entry" when the count is exactly one, and keep the plural otherwise. Otherwise the summary reads ungrammatically.

Right now NMSettingFooterView::showFigures fills infoLabel_ from gFigures.days and gFigures.entries. It always looks up the plural keys "days" and "entries" through NMLocalizedString, whatever the count. My fix is to pick a singular key when the count equals one, and to build that key's name from the plural one with a "_one" suffix. I put this in a small local lambda and use it for both units, so both follow one rule. A real plural-rules engine would be more general, but the localization layer probably only offers plain key lookup, and the "_one" convention is cheap. It still needs the days_one and entries_one keys added to the string tables.

Zero and every count above one keep the plural. The check is exactly count == 1. Tests should check two cases. In English, one record on one day must give "1 day . 1 entry". A summary with two days and three entries must still use the plural strings.